The flow-control and sink tests each carry their own copy of the same rebind-after-tear-down loop. Only the node type, config key and bound-endpoint accessor differ. Copies like these drift apart. I want one shared check in the test helpers that both tests use, with the same strictness as today.

Today the ZMQFlowControl test for "ControlEP" and the ZMQSink test for "StreamEP" each build a node with the endpoint, call BuildUp, TearDown, BuildUp again on the same node, compare the bound endpoint to the configured one, and tear down. Each does this twice. The sink test also loops this over an ipc path and a port. The steps are identical and only the node type, the key and the accessor change. I'll put a template next to MakeNode in the ZmqTesting namespace that takes the key, the endpoint and a pointer to a const member function returning const std::string&. Both BoundControlEndpoint and BoundStreamEndpoint probably have that signature, but I still need to confirm it.

Passing a member-function pointer keeps the call sites on one line and needs no lambda. The two-run loop, the rebuild of the same node and the EXPECT_EQ against the configured endpoint must stay exactly as they are. That way the tests keep pinning that the endpoint is free again right after each tear-down, both for a fresh node and for the same node rebound. The sink's outer loop over endpoints stays at its call site.